Some messages about Wine prefixes are still fixed English, no matter which language the player has chosen. One is the status bar tool tip that tells where settings are kept. Another is the note that the game sits in several prefixes and one must be picked with --prefix. These should appear in the player's language.

Right now the header declares prefixDescription, and it builds "Settings of the Wine prefix " plus the path as a ready-made English string. settingsOfPrefix stores that string as the place's description. prefixForCommand writes its complaint about several prefixes straight to err in English. Neither function has a Texts at hand, so neither can translate. I don't want an English sentence baked into SettingsPlace. Instead, settingsOfPrefix will record only the prefix path, as winePrefix, and whoever shows the tool tip will format it with the player's Texts. That lets me drop prefixDescription from the header. prefixForCommand will take a const Texts& and format its message, with the option name passed in as %s so "--prefix" stays untranslated.

Callers of prefixForCommand need updating to pass texts in. The status bar code that read description probably needs a look too, since it will now have to format the tool tip itself. A test should check that the several-prefixes message still names --prefix and still lists every folder. It should also check that settingsOfPrefix records the prefix path.